The test helpers that describe an emulated USB device (vendor and product IDs, serial text, interfaces and endpoints) go by "spec" names. "Spec" reads like a test specification rather than the shape of a device. I want these types named as a device layout throughout the USB emulation and its tests, so the tests read clearly. No test should change what it checks.

Today this discovery test builds its emulated devices with UsbDeviceSpec::module, passing a serial and sometimes a product ID. It tweaks vendorId on one of them and hands each to bus_->add. The test expects aDiscovery_EnumerateModules to report 2 of them. The same type, with UsbInterfaceSpec and UsbEndpointSpec, appears in UsbTestbed::add, in the UsbVirtualModule constructor and its withSerial helper, and in the zpusb, stream and discovery-command tests. The name suggests a requirement or a test case rather than a description of what the device exposes. In the stream and zpusb case tables it also sits beside fields that really are test expectations, which makes those tables harder to read.

I'm renaming all three types to the Layout form in one pass, along with local variables, struct members and the UsbVirtualModule comment. I'm not keeping a type alias for the old names, because two names for the same thing would keep the confusion alive. This is purely mechanical. Serials, product IDs, vendor tweaks, endpoint lists and expected results all stay as they are. Any other users of the old names still need a look, and the build will find any I miss. The existing tests, unchanged in what they assert, show that nothing changed in behaviour.